Comparing two query reports can't yet be sorted by "mean_cycles", "p50_cycles" or "p95_cycles". Diff output should order groups by how much that figure changed, largest change first, including vanished and new groups. This helps spot shifts in typical latency, not only totals.

Today `sort_distance` takes each side's `sort_figure` as an unsigned number, counts a missing group as 0, and returns the exact absolute difference. For p50 and p95, which are integer cycle counts, `sort_figure` can just return them, and this path works unchanged. The mean is a real. `sort_figure` now hands it back through `real_order`, which returns its IEEE-754 bits. Those bits keep the order of non-negative values, but subtracting two bit patterns gives no true distance. So a bit-pattern gap would rank changes wrongly.

For `SortBy::MeanCycles` I skip the subtraction. I take the comparison's already-computed `change.mean_cycles`, apply `std::fabs`, and map it through `real_order`. The result then ranks like every other distance, so `compare_ranked` can stay as it is. `fabs` also turns a negative zero into +0, so no change sorts lowest. I need to include `<cmath>`. A test should pin the order for mean, p50 and p95 with mixed signs, a vanished group and a new group, and check that equal sizes break by name.